The flight telemetry chart is slow to repaint when a series has more points than the plot has pixel columns. The dense curve should draw much faster and look the same, with the same round-capped 2.4 px stroke and spikes kept, because long flights get redrawn often.

In paint_base, once the points outnumber half the plot's pixel columns, the curve goes to chart::stroke_polyline with a 2.4 px round-cap, round-join pen. So the painter strokes thousands of short overlapping segments, each with its own caps and joins, and that dominates the cost. Because the points are ordered by x and packed tighter than the stroke is wide, the stroked area is simply a band: one interval per x. I can compute that band's top and bottom at half-pixel slices and fill it as a single polygon with the pen's brush and no pen. I keep the non-dense branch on stroke_path, since smooth curve segments with sparse points are not a band sampled that finely.

The band helper has to fall back to stroke_polyline when it returns nothing, for example when points are out of x order. Tests should compare a filled band with a stroked one on a dense saw with a spike, allowing for antialiasing, and check that the spike's tip is inked. They should also check the band maths against the distance to each segment, and cover a flat line.